The reader's stated length for FLAC and damaged Ogg files should match what a forward decode actually yields. Today it can still follow the header's claim, so callers that trust lengthInSamples can be told of frames that are not there. The documentation should state this guarantee.

The comment at the head of this namespace promises that the reader's frames are the ones the file holds. As the comment reads now, a header that overclaims is believed only as far as the bytes go, and an MP3's frames are counted. FLAC and Ogg get weaker wording: a stream that "ends early" lowers lengthInSamples once the decode reaches that point. So until a read hits the end, the length a caller sees for a FLAC or damaged Ogg file can still be the header's figure. The fix I intend, presumably in the matching reader code, is to walk a FLAC's frames and decode a damaged Ogg at open, so their length is the decode's from the start. I prefer that to adjusting the length lazily after the fact.

The comment has to say this and change "ends early" to "ends before its header said". It must keep the parts that still hold: an undecodable frame or page is silence at its own position, chained Ogg links of one layout are all given, and the tail of a short read is left silent. A test should open a truncated FLAC and a truncated Ogg and check lengthInSamples right after open, before any read, against what a forward decode produces. It should also check that reads in any order still match that decode.